The music test for starting with no usable audio device only passes on the classic SDL 1.2 library. When the game runs on sdl12-compat and is given an audio driver that library does not know, the audio subsystem itself fails to start. The game then prints its "Ei onnannu" message instead of the mixer-device warning, and the test fails. The test should accept either honest failure report, so the suite passes on both libraries without loosening what it checks.

Today the test checks stdout against the single string "Vaara: ei kyetty 44100 Hz 16-bit audioon " plus SDL_GetError() and a newline. It does this both after StartAudio() and after each later PlayMusic retry. The test loops over cases such as "no-such-driver" and a disk driver writing to a folder that does not exist. The classic library starts the audio subsystem even for an unknown driver, so only opening the mixer's device fails. sdl12-compat refuses earlier, at subsystem start, and the game reports that as "Ei onnannu " plus the SDL error. Both outcomes are correct behaviour, so the expectation should match either one. Depending on which library is linked would be wrong.

I'll replace the constant with a small predicate, IsNoDeviceMessage. It builds the current SDL_GetError() text with a trailing newline and compares the whole output exactly against each of the two prefixes. It stays an exact match: a substring check would let stray extra output through. The error is read after the call, the same as before. Switching from EXPECT_EQ to EXPECT_TRUE loses the automatic diff, so I'll append the captured output to the failure message. The other assertions stay as they are: IsAudioRunning() is false, no MixerFile registry exists, and Mix_PlayingMusic() is zero. Those hold under either failure path.